The eval fuzzer never unsets variables. Its generated scripts set, link and overwrite names, but none of them ever takes a name away. That means the fuzzer never exercises the case where a variable, or the link standing for one, vanishes partway through a script and is then read, written, linked or converted to an array or dictionary again. Links, arrays and dictionaries are being reworked right now, so this lifetime path matters. The fuzzer should generate unsets as well, with the same meaning the core's own unset has for links.

Today ScriptGen::command chooses among 26 cases. Those cases cover the set family, `set s` with a script word, dictresult assignments and more, and none of them removes a variable. The fixture registers helper commands such as frame, puts and dictresult, but it has no unset. As a result the fuzzer only ever sees variables grow or change. The interesting bugs in the link and array work are probably about ownership: a link that outlives its target, a table released twice, a name reused after removal. None of these can arise unless something removes a name.

I plan to add a cmd_unset helper that loops over its arguments and calls zorimForceUnsetVar on each. That is the entry point the core itself uses, so links are treated the same way a real unset treats them. I prefer it to a narrower removal that only drops the hash entry, because that would skip the link handling I actually want to stress. The helper sets an empty result and always returns ZORIM_OK. Missing names are frequent in random scripts, and failing on them would just end each script early. zorimForceUnsetVar is declared in interp/arrays.h, so the test needs that include. I'll register the command as "unset" next to dictresult.

In the generator I'm raising below(26) to below(28) and giving the two new slots, 23 and 24, to unset. That makes unset about as common as the set family, which also holds two slots. Sometimes, at 30%, the command gets a second name, so one call removes several variables. The names come from name(), the same pool the set cases draw from, so unsets land on the same names the set cases use. The check itself stays as it is, with no crash and clean ASan, which is what catches a table released twice.